When a month or year table is evaluated, a damaged tariff or shift history file can be reported more than once in one request. The tables the header shows are also picked on their own, apart from the data the computation used. A damaged record should be reported once per request and never used as a table. The tables shown with a result should come from the same histories the evaluation read. The evaluation should also work with the program's data folder, which is now the per-user data location and no longer the executable's folder.

Today the month and year requests call the free functions ComputeMonth and ComputeYear with the settings and a progress object. Afterwards SelectScheduleTables calls SelectTariffTable and SelectShiftTable for the start of the window. Those selectors probably read the history files again on their own. So a single request reads each history more than once: once inside the computation and again for the header. Now that a damaged record is reported through the notifier, the user would get the same message twice for one request. The header could also end up with a table the computation never used.

The fix is to have one object own the histories for the whole request. I create a TEvaluationSession from ProgramDir() and the settings. A TPeriodEvaluator, built from the session's evaluator, ProgramResults() and the progress, runs ComputeMonth or ComputeYear. The same session's Schedules() then gives TariffTableAt and ShiftTableAt for the header. I could keep the free selectors and cache inside them, but a global cache would carry stale or already-reported state across requests and directories. A session scoped to the request lambda fits "once per request" exactly. ProgramDir() is passed in explicitly because on the POSIX side it now resolves to the XDG data home plus "zeko/" rather than the executable's folder. That needs an include of the ProgramDir header here.

A few details have to hold. The month path still reads fields.PeriodDays back from MonthPeriodInfo.DayRows after computing. The month ComputeMonth now takes the whole fields.Channel rather than its Id, matching the year call. The session must outlive the table selection, so it stays a local inside the lambda and is created before the evaluator. The window starts still come from DayWindowStart with FirstDay or FirstMonth and DayStartHour, as before.

Tests should pin down that a damaged history record is reported exactly once per month or year request. They should also check that the header tables equal what the evaluation used. The history tests already check that a body of the wrong length is refused and leaves the defaults. Other callers of the free ComputeMonth, ComputeYear and the Select functions still need a look.